The customer/supplier revocation benchmark always opens the editor with a fixed user ID. On a scaled installation, that user may not exist or may have no customer or supplier revocations. The CLIFOR section then measures an empty or trivial case. The benchmark should select a user who actually has such revocations, so that the timings reflect real work at every scale.

The Editor singleton logs in as admin on company 1 and then calls SelectPrincipal with a hard-coded constant kUser of 500. Nothing ties 500 to the generated data. The scale comes from ORV_CLIFOR_BENCH_SCALE and defaults to 0.25, so the data set changes size, and user 500 may be absent or have no rows in FW32_RVKCLIFOR. In that case the CliForSection and CliForStatements paths run on nothing. I could try to derive a safe ID from the scale, but that depends on how the generator numbers users. Asking the database is simpler and stays correct whatever the generator does.

After Open, I query the smallest FW32_ID_FW07 in FW32_RVKCLIFOR, keep it in a member user_, and expose it through a user() accessor. I then drop the constant and update the class comment. Any code that used kUser probably needs to switch to Editor::Get().user(). If the table is empty, MIN returns NULL and the ID likely converts to 0. That case still needs a look, possibly an assertion. A check should confirm that the selected user has at least one revocation row.